When a recordset is opened on a table through an index, an index whose key column does not use the case-insensitive collation is accepted silently. SQLite still uses it for each seek, but by scanning the whole table. Opening should fail instead, with a clear message naming the index and field.

Right now Recordset::openTable prepares m_seek with a query that compares keyField using the collation named by CollazioneSenzaMaiuscole. It checks only that prepare succeeds, then sets m_open and seeks to the empty string. If the chosen index was built with the default case-sensitive collation, SQLite cannot use it for that comparison, so each seek becomes a full scan. Nothing reports this, and the cost only shows up as slowness. I want to refuse such an index when the table is opened. I ask PRAGMA index_xinfo on the quoted index name and read its first row, the leading key column. Column 2 of that row holds the column name and column 4 holds the collation. Both are compared case-insensitively, against keyField and CollazioneSenzaMaiuscole. If the pragma fails or returns no rows, I return fromSql with its last error. If the column or the collation does not match, I return error(1, …) with a message naming the index and the field.

Checking the query plan instead would be more indirect and depends on the plan's wording, so reading the index's own metadata is better. If the index name does not exist, the pragma probably returns no rows, and then the last error is likely empty, which is worth a look. Tests should cover three cases: an index with the right collation opens, a case-sensitive index on the same column is rejected, and an index whose first column differs from keyField is rejected.